The project file reader and writer spell out every JSON key and every enumerated value by hand: "point_n", "tip" and "below", "factors", "current" and "1975", "av" and "dq", "circle" and "square", and so on. The same spellings also live in the engine's settings and on the command line, so the places can drift apart. Settings also carry one boolean per method, which means adding a method touches many places. I want the project file to take its keys, value spellings and method list from the shared definitions. The files written and read, and the messages, should stay the same.

Right now readPile and readSettings compare strings directly. The shape is tested against u"circle", u"square" and u"direct". point_n is checked against u"tip" and u"below", and factors against u"current" and u"1975". The methods array is walked, and each entry that is "av" or "dq" sets one of two booleans, aokiVelloso or decourtQuaresma. ProjectToJson mirrors this with ternaries that choose "tip"/"below" and "current"/"1975", and with two if statements that append "av" and "dq". The pile type already goes through PileTypeFromKey and the shape through SectionShapeKey on write. So the file is half table-driven and half hand-written.

The engine header now has a MethodTable of MethodRow entries, each with a key and a name. It also has a MethodSet bit set, key tables PointNKeys and FactorSetKeys of KeyedValue pairs, and the ValueIn, KeyIn and KeysIn helpers from depth/keys.h. The command line already uses these through its Choice template. Once Settings holds a MethodSet called methods in place of the two booleans, this file no longer compiles as written, so it has to move anyway. I'll use ValueIn on PointNKeys, FactorSetKeys and MethodTable, SectionShapeKeys for the shape, and KeyIn for writing. The JSON key names come from shared constants too: kPileTypeKey.file, kPointNKey.file and the others that have a .file member, plus plain kShapeKey, kSizeKey, kPerimeterKey and kAreaKey. Their exact definitions still need a look. I'm assuming they hold the same spellings as today, "type", "point_n", "n_cap", "fs", "methods" and the rest. If they don't, existing files stop loading.

For the shape I parse once with ValueIn. Any known shape other than Direct reads size, Direct reads perimeter and area plus an optional size, and an unknown shape is refused as before. A nice side effect is that a future shape added to SectionShapeKeys is accepted without touching this branch. The refusal text still says "circle, square or direct", and I'm leaving that as it is. For methods, the unknown-entry message now lists KeysIn(MethodTable, u", ") in place of the hard-coded "\"av\" and \"dq\"". That changes the wording slightly, probably to av, dq without quotes, so any test that pins the exact text will need updating. An empty or fully unknown list is still refused: unknown entries throw, and an empty array ends with settings.methods.isEmpty() and "names no method".

On write I walk MethodTable in table order and append each key the set contains. That keeps the order av then dq, which matches the old output, and it stays stable as methods are added. Duplicates in the input array simply collapse in the set. The point_n and factors refusal messages keep their current wording. Writing a method key goes through QLatin1StringView, which is fine since the keys are ASCII.

I considered keeping local string comparisons and only renaming. But the shared tables are what the CLI already depends on, and a second copy of the spellings is exactly the drift I want to remove. Other readers of aokiVelloso and decourtQuaresma, such as the GUI, the CLI run code and the capacity code, probably need the same switch to MethodSet. I still need to check those.

Tests should round-trip a project through ProjectToJson and ReadProject. They should cover each pile shape including Direct with and without size, both point_n and factors values, n_cap as null, and methods containing just av, just dq, or both. The written JSON should be byte-identical to what it is today. Unknown shape, point_n, factors and method values should be refused, and an empty methods array should report "names no method".